The simulator code names one concept, the product description a device is built from, in two ways. The public accessor is product(), but the member, the constructor parameters and the helper parameters are all called "spec". Someone reading Firmware, EmulatedDevice or the pin-mode and task-list helpers has to map one name onto the other. I want the naming made consistent across the simulator sources and tests, with no change in behaviour.

Right now Firmware keeps its ProductSpec in a member called spec_, and product() returns it. The constructor takes a parameter called spec. Free helpers such as initialPinModes, servable, serverOptions and taskList, the EmulatedDevice constructor, and Emulator::add all use spec as the local name too. The accessor, though, is product(). So the naming splits between the public API and everything behind it. I could rename the accessor to spec() instead, but callers use product() as a public name and probably depend on it. Aligning the internals to it is the cheaper and less disruptive choice. I'll use product_ for the member. Parameters and locals become prod, which avoids clashing with the product() accessor inside member functions.

This is a pure rename, so the behaviour has to stay identical. One thing needs care in the Firmware constructor. alias_ and pins_ read the member after it has been moved into, so those initializers must point at product_ and not at the moved-from parameter. Initialization order follows declaration order, and product_ stays first, so that still holds. The declarations in the headers and the definitions in the sources need to change together. I'll also rename the local in the bench-product test to match. The existing tests, such as pin-mode packing and the thread list, should pass unchanged, and no new test is needed.